When the server runs several tool calls at once, each call's HTTP exchanges are not tied to that call. Cancelling one call does not reliably stop its requests. That includes the lookup of the bot's owner, which can leave a call waiting on a lookup that another call started. Every tool's requests should run in the scope of the call that made them and stop when that call is cancelled. This covers whoami, user search, adding and listing friends, sending messages and reports, reading the inbox and listing threads. Command-line paths that have no such scope should behave as they do today.

Today every tool in this file reaches the service through config::cfg::doRequest with only the method, path, body, answer, error and status. The local helper call, and through it whoami, listed and addFriend, does this. So does the POST in send. readPage does it through steps::fetchInbox, and addFriend does it again through steps::findUserId. None of these requests knows which tool call it belongs to. Account::owner, reached from readPage through ctx.owner, decides whether to stop waiting by reading c.Cancel from the configuration. It then asks for the me path with no per-call information either.

The cause is that cancellation and connection state live with the configuration or the run, not with the call. When two calls overlap, one cancel flag on a cfg cannot say which call is being abandoned. A shared handle also means one call's slow long-poll or lookup is not isolated from another's. The CallContext already stands for a single call, so its scope is where the call's cancel flag and handle belong. I will hand that scope to every exchange the call makes.

One fix the code itself suggests is to keep using c.Cancel and set it on a per-call copy of cfg, since runTool hands each tool a cfg anyway. I'd rather not. Account::owner is shared across calls and keyed by Server and Token, and cfg is configuration that gets copied and compared. Per-call runtime state does not belong in it. Passing a Scope pointer explicitly makes the owner wait depend on the waiting caller's own cancel. A caller passing none gets the run's shared handle and no cancel. That keeps the command-line users of the steps functions unchanged through a defaulted nullptr.

So the local call gains a scope parameter, and whoami, listed and addFriend take the scope and forward it. The run* wrappers stop ignoring their CallContext and pass ctx.scope. send and readPage pass &ctx.scope to doRequest, fetchInbox and owner. In the steps module, findUserId, fetchInbox, fetchInboxAfter, fetchInboxFrom and serviceNow each take an optional scope and forward it. findUserId has to pass nullptr for the status slot to reach the scope argument. Its header needs client/request.h for the type. Account::owner's cancelled lambda checks scope, then scope->cancel, then loads it. I still need to look at whether anything else reads c.Cancel. The remaining callers of these steps functions and of owner also need checking, to confirm that the defaults leave them as intended.

For edge cases: a call cancelled while another call is fetching the owner still returns an empty owner rather than blocking. A null scope never counts as cancelled, so such a waiter simply waits for the other lookup to finish. In send, the branch that explains a Forbidden answer when messaging oneself still depends on the status code, which is still filled in alongside the scope. In fetchInboxFrom, both the since form and the after form must forward the scope, or a long wait would escape cancellation.

A test should cancel a tool call while its request is outstanding and expect it to return promptly with a failure, not the full wait. It should cancel a readPage caller that is blocked behind another call's owner lookup and expect an empty owner. It should run two calls concurrently and check that cancelling one leaves the other's answer intact. A steps-level call without a scope should still succeed as before.